The warm-up tests for client mode repeat the same hand-written wait for the relay to see three ready connections, each with its own copy of the count and the 30-second limit, and a few variants with other counts or limits. That is noisy and easy to get subtly wrong. The test support also describes warm-up only through its settings, so "no warm-up" has to be faked as a minimum of zero, and tests do not start warm-up the way the program does. I want one clear way to wait for ready connections, and a test setup whose warm-up is explicitly on or off, like the program's.

Today almost every test in the ClientModeWarm suite blocks on the same lambda: `test::wait_until` polling `test::idle_at_relay(relay) == 3` with a 30s limit. A few tests differ. After a relay restart the limit is 60s. The burst test waits for `burst` (six) ready connections. Another suite waits for three with only 10s. The check is always the same, an exact count of idle connections at the relay within a limit. I will give it one named helper in the test support, with the count defaulting to 3 and the limit to 30s, so that each call site states only what differs.

The helper returns a bool, like `wait_until`. So the places that stream `<< test::idle_at_relay(rig.relay) << " ready"` into an EXPECT for diagnostics keep working unchanged. It must compare for equality, as the lambdas do, not "at least". Several tests then assert exact counts of opened connections, for example four after a warm-up pause ends. A looser wait would let those race.

The second need is in how tests configure warm-up. `ClientMode` and the echo rig take a `WarmSettings` and pass it straight to `start_client_mode`. "No warm-up" is spelled `NO_WARM_UP{.least = 0}`, which says "keep zero ready" rather than "don't warm up". Where the program probably starts warm-up as its own step once a run exists, the test's `ClientMode::start` does not do that step. I will wrap the settings in a small test-side struct with an `on` flag defaulting to true and the settings inside. `ClientMode::start` then passes only the settings to `start_client_mode` and starts warm-up on the new run when the flag is set. `NO_WARM_UP` becomes simply `on = false`. I considered keeping `least = 0` as the off switch. But then the tests would exercise a path the program never takes, and whether a zero minimum still does anything at all would be a question about warm-up settings rather than an intent the test states.

That changes the rig's second argument. The test that sets a ten-minute `first_pause` now nests it as `{.settings = {.first_pause = ...}}`. The end-of-tunnel cases that carry a per-case warm field switch to the test type too. I still need to check every other user of `NO_WARM_UP` and `ClientMode` for anything that relied on the zero minimum.

While I am in the support code I will also drop some duplication. The stress test keeps a private `entries` that counts a /proc directory. It can use a shared counting helper, which the descriptor checks elsewhere probably want too. The tunnel-end test's `read_bytes` loop duplicates what a local client's exact read should offer. `SharedDevices::share` forces `follow_devices = false`, and the comment says the runs do not follow the device list. I will stop setting it there, and I will check that the default in the run options does not turn following on.

For verification, the existing suites are the test. Every converted wait must keep its count and limit: 3 and 30s by default, 60s after the restart, 10s in the descriptor test, `burst` in the burst test. The exact-count assertions that follow must still hold. Tests built with `NO_WARM_UP` must still see the relay open a connection only when a local connection arrives. Warm-on tests must reach three ready connections through the new start path.